A folder check downloads every remote file it has to compare, even when the FTP server could report a hash of that file (HASH, XMD5, XSHA256). On large sites this is slow. I want an opt-in site setting, ServerFingerprints, off by default, that lets a matching server fingerprint count as verified. It stays opt-in because a server that is itself broken into can lie about its files. Problems with the server's answers should show up in the error log.

Right now checkFolders loads the site settings, builds SiteWorkers with the options, timings, connection count, stop signal and app folder, and logs in. It then runs a RowCheck for each row. RowCheck::compare always fetches the remote copy and compares fingerprints. The settings now carry serverFingerprints, and RowCheck can take a pointer to a fingerprint helper that it asks before downloading. So this function has to create one ServerFingerprints per cycle from settings.serverFingerprints and pass its address into every RowCheck. Passing a pointer, not building one per row, keeps whatever the helper learns about the server shared across rows in the cycle.

The helper needs somewhere to report problems. I give it a callback that takes reportMutex, writes the line to errors.txt through logs_.writeErrorLine with errorPrefix, and also appends it to report when the caller says it belongs there. SiteWorkers now takes a note callback as well, probably for notices about sessions it opens as work asks for them. That one writes only to the error log, because the rows still get checked. Both callbacks lock reportMutex, since rows run across worker threads that already share report under that mutex. Each callback should take the lock once, not again inside a call that already holds it. Tests should pin down that a setting left at No leaves behaviour unchanged and that Settings.ini round-trips as Yes.